The tests that cover the ribbon's system panel check only ids well inside its range. One id is disabled, 912 stays enabled, and 690 is untouched. Nothing pins the exact edges of the range, 904 to 999, against the ids just outside it, 903 and 1000. An off-by-one in the reset could therefore slip through unnoticed. I want the boundaries covered as well.

Right now the test calls DisableSystemPanelControls and then checks three controls. 950 ends up disabled. 912 and 690 stay enabled. That proves the reset works inside the range and leaves 912 alone, but it says nothing about where the range starts and stops. If a comparison used the wrong bound, these checks would still pass. So I'll add buttons 903, 904, 999 and 1000 to the nested bar before the reset. Then I'll assert that 904, 950 and 999 come out disabled, and that 903, 912, 1000 and 690 stay enabled.

Seven separate EXPECTs would be noisy. I'd rather state the members and non-members as two sets and use tablecheck::ExpectMembers with a predicate on GetEnabled. A failure message then names the id that is on the wrong side. The companion frame test uses the same edge ids to check which controls are offered for quick access. The assertions on the redraw lock and on GetControlData stay as they are.